When the log path given for a target-schema update names a named pipe, the program hangs, waiting for something to read the pipe. If the path names a directory, socket or similar, the message gives no reason. Such a log path should be refused at once, before anything changes, and the message should say what the path names instead of a file.

fUpdateTargetSchema opens its log with a plain QFile::open in WriteOnly|Truncate mode. This happens before anything is changed, so a bad path changes nothing. But opening a FIFO for writing blocks until a reader appears, so the program just sits there. For other non-files, "Cannot open the File:" is all the user gets. The platform RegularFile code already has a non-blocking open that checks what it opened with fstat, so nothing can swap in between a look and the open. Other places are moving to it as well. I'll include platform/RegularFile.h and call openRegularFileForWriting with Truncate and a refusal string. A pre-check with notAFileKind before the open would leave that gap, so I avoid it.

The refusal is only appended, after "\r\r", when it is non-empty. A plain unwritable path keeps the old message. An empty logPath is still refused before any open, with the same message as before. A test should point logPath at a FIFO and check that the call returns quickly with false and a message naming the pipe. It should also cover a directory, and a symlink to one, which probably reads "a link to".